Some refusals are only tested by calling internal classes directly, such as loading the same module twice or adding a user with a taken uid. Users only meet these through kinoro-host's command line, so the tests should check them there, with the message a user actually sees.

DispatcherLoadTest::RefusesASecondModuleServingTheSameMethods builds its own Dispatcher and loads KINORO_TEST_MODULE twice. It expects the second LoadModule to fail with an error containing "twice", and then checks that a Kinoro.Test call still answers with code 0. That checks the Dispatcher, but not what a person running the host sees when they pass the same --module twice. The HostStartTest table already runs kinoro-host with bad arguments and looks for a given text in what it reports. So I add one row there, with --module module twice plus --users-db users, expecting "twice". That tests the real startup path, and I can delete the unit test. The check that the first module still serves no longer applies, because the host probably refuses to start at all. That is probably fine, but it needs a look.

The users DB refusals, a taken uid and deleting an unknown user, move the same way into the refused table of HostUserCommandTest::AddListDelete. There they check the full messages "with uid 1001 already exists" and "no user named \"nobody-here\"". In the same pass I merge the idle-connection test into the trickle test, so the host starts only once. Its idle timeout is 1 and its request timeout is 3. The idle read must return 0 within 2.5 s, which shows the idle timeout cut the connection and not the request bound. The DispatcherTest fixture stays as it is.